When a request from outside names a link file that is not there yet, putting it on the bench blocks. The intake polls for up to ten seconds while letting events run, and the requests queued behind it wait all that time. If the file never comes, a message waits for the user to click, so the queue stalls again. Waiting for a late file should hold nothing else up. Other requests should be served meanwhile. Late files should still reach the bench in the order they were named, and the failure message should not block later requests.

Today PutOnBench calls WaitForFile. That function loops, checking ExistingFile and calling IntakeClock().pause(50) until the file shows up or kPutOnBenchWait has passed. The whole intake stays open during the loop, and so does the "requests wait while an intake runs" rule. One missing file therefore freezes every DDE request behind it for up to ten seconds. On failure CouldNotPutOnBench uses ShowMessage, which probably blocks until it is dismissed, so the queue stalls a second time.

I want the wait to stop being a loop inside the call. A file that is not there yet gets remembered with its name, position, slideIn and deadline, and PutOnBench returns at once. The clock's pause hook becomes a later(ms, call) hook, and a look scheduled through it checks the waited files every kPutOnBenchLookMs. I considered keeping the loop and only letting requests through while it pauses. That would still nest intakes inside intakes and break the order of the bench. A list plus a timer keeps the order explicit, and tests can drive it by collecting the calls instead of spending real time. The failure message moves to ShowMessageWithoutWaiting so it no longer holds anything.

There are edge cases. A file that has come must not be taken in while another intake runs, since intakes let events run, or while TilePauses().requestsHeld says requests are held. So I count running intakes and defer in either case. After each take-in I restart the scan from the front, because the list may have changed while events ran. If the bench goes away, the waits must be dropped. A round counter lets looks that were already scheduled do nothing once the files are dropped, so DropWaitedForFiles is exposed, along with WaitedForFiles for inspection. ExecuteKelvoMacro should first take in waited files that have arrived, so they land before the request's own file. The header comments need to describe all this.

Tests need the clock and a fake later that queues the looks. They should also send real requests over the DDE socket. They should pin down several things: a second request is served while the first file is still awaited, late files land in naming order, the failure message appears after the wait runs out with no answer consumed, nothing is taken in while requests are held, and dropped waits never fire.